In raw output mode, live preview (serial and parallel engines) still runs every caught frame through the RGB conversion before drawing it and handing it to the callbacks. The shown frame, the callbacks and the paused-frame data should get the raw frame exactly as caught.

Today the serial thread calls CatchRgbData, which catches into rawBuffer and always converts into rgbBuffer. The parallel show thread calls ShowFrame, which runs RawToRgb8 into rgbBuffer. DrawFrame only ever draws rgbBuffer, so m_nOutputMode has no effect on what the preview shows. I will give both engines one step that takes a caught frame. In raw mode it swaps the frame's vector with a dedicated shown-raw buffer, which avoids a per-frame copy, and the caller catches next into the buffer it gets back. Otherwise it converts into rgbBuffer as before. CatchRgbData then becomes dead and can go.

The swap only works if the shown-raw buffer is allocated at the raw frame size up front in both start paths. The failure paths must then also clear rgbBuffer, and stop must free it and reset the raw flag. DrawFrame has to choose the raw buffer only when it holds at least biSizeImage bytes, and fall back to rgbBuffer otherwise. The shown frame stays guarded by m_BayerLock. I am making m_nOutputMode atomic because the catching threads read it without that lock. The Ex-callback test has to change: the paused data is now the raw moving pattern, so it should check the second row by its steps of one rather than by a byte not being 0xEE.